The contract/about page builds all of its controls, including the long Chinese notes, as soon as the main window is constructed. That costs start-up time and memory the first window doesn't need. The page should be built only when it is first shown, and it must still appear fully on screen.

At present the TContractFrme constructor sets the palette and font and then creates cxGroupBox1, the memo, cxLabel2 and the other labels right away. Laying out that text is paid for at start-up, even though the page may never be opened. InitData already runs each time the page is shown, so I will move the control building into a separate step that InitData calls first. The member pointers already default to nullptr, so a null check on cxGroupBox1 is enough to make repeat calls do nothing. Only the first showing builds the page.

One catch is that the children are created after the parent may already be visible. Widgets added to a shown parent stay hidden until shown explicitly, so after building I show every direct child. Any code that reaches these members before the first InitData would hit null pointers, and that still needs a look. The test should click through to the page and check that cxMemo1 and cxLabel2 are visible and keep their geometry.